The startup "unsupported system" warning window, wndSuggestUpgrade, keeps each of its controls as a public raw pointer field. The constructor fills each field by a string-keyed lookup. That means every control name is written twice and the pointers stay writable from outside the window. Its controls should be reached through read-only accessors instead, matching the other report windows, so names and classes live in one place.

Right now the header declares six public pointer members: cvsAppIcon, lblBigBoldInfo, lblSmallInfo, chkTigerWarning, btnQuit and btnSubmitReport. The constructor then assigns each one with Control<T>(QStringLiteral("name")). The name is spelled in the member and again in the string, so a typo in one spot silently gives a wrong or null pointer. The crash reporter and log request windows are moving to an X-macro list expanded by the shared accessor macros. I'll do the same here so there is a single list of class and name pairs. It is expanded with the declare macro in the class and with the define macro, under the owner wndSuggestUpgrade, at the end of the source file.

Every use has to become a call: MakeInfoLabel, the bold font on lblBigBoldInfo, the setAutoDefault calls, and chkTigerWarning()->isChecked() in Event_CancelClose. Outside code that reads these fields will probably break and still needs a look. A test should check that each accessor returns a non-null control of the right class after construction, and that closing stores the check box state in ShowUnsupportedWarning.